The accounts page of the options dialog only covers plain connections: there is no way to say that the POP3 or SMTP server needs SSL/TLS or STARTTLS, or that SMTP needs a login. Many providers require both, so those mailboxes can't be set up. Add per-server security choices and optional SMTP authentication, with its own user and password or the POP3 account's.

TAccountsPage holds the edit state for one lsvAddress row: address, account, password, the POP3 and SMTP servers, the timeout, and chkIsDefault. The account itself is getting Security, SMTPSecurity, SMTPAuth, SMTPUser and SMTPPassword, so the page needs matching fields for the widgets to edit. I'll keep the security choices as int32_t indexes (0 None, 1 SSL/TLS, 2 STARTTLS) rather than an enum. That way the Qt combo's activated index maps straight onto the field. One constexpr kSecurityNames table in this header lets the dialog fill both drop-downs from the same names. An empty edtSMTPUser means the POP3 account's user.

The page logic has to keep the new fields in step. lsvAddressChange copies them from the account, btnClearClick resets them, and Assign writes them back. Assign clamps the indexes to 0..2 because Show indexes a name table with them. Assign also drops a stored certificate fingerprint when its server name changes. Tests should pin down that the fields round-trip through select and assign, that clear resets them, and that the certificate is dropped only on a server change.